Secret masking still lets several common shapes through into what the agent shows and logs. Secrets slip past in a few cases:
- header pairs written as {"Name": "Authorization", "Value": "Bearer …"} or under a "header" label;
- JSON lists;
- "Authorization: Bearer …" header lines and "\"token\": …" members inside free text;
- well-known key formats such as "sk-…" or "ghp_…";
- curl-style "-u user:password".

Meanwhile, names like "token_len" get masked even though they are only counts. Every such secret should be hidden wherever it appears, including in log lines. Readable parts like the "Bearer" scheme should stay, and log lines must not be rewritten otherwise.

Today mask_secrets masks a map's "value" member only when a sibling "name" or "key" member names a secret. That match is case-sensitive, so "Name"/"Value" pairs from HTTP tooling pass through, and a "header" label is not looked at. For text, mask_json_text only takes a leading '{', so a JSON list in a string is treated as plain text. mask_secret_text finds URL user info, "name=value" words, "--name value" options, "-p<value>" and IDENTIFIED BY literals. It does not find header-style "Name: value", a quoted JSON member inside prose, a name/value pair written into text, the "-u user:password" family, or keys recognisable only by their prefix. In the other direction, is_secret_key treats "token_len" or "password-length" as secrets, which hides sizes that are worth seeing.

I will widen the rules inside the same functions rather than add special cases at each caller, since mask_argv, mask_secrets and the displays all already route through mask_secret_text.
- The pair rule becomes case-insensitive and also accepts "header".
- JSON lists are masked like objects. A broken list such as "[WARN] token expired" is read as free text, not hidden whole as a broken object is, because brackets are common in log prose.
- is_secret_key folds '-' to '_' and refuses names ending in "_len", "_length", "_count" or "_size". A text value under such a name is still masked by mask_secrets, and "token=14" still masks.
- For Authorization values, a helper keeps a leading "Bearer", "Basic", "Token" or "Digest" scheme and masks only the credential after it. A lone "Bearer" with nothing after it is masked whole.

Log lines need their own entry point. mask_secret_text first reads a whole "name=value" item or rewrites JSON, and both would distort a log line. So I will add a function that only applies the find-anywhere rules and leaves everything else byte for byte. The header comments for mask_secrets, mask_secret_text and mask_argv must describe the new forms. That includes mask_argv's handling of "-u"/"-U"/"--user"/"--proxy-user" with attached, separate and "=" values, and its reading of each other word as one item first.

Tests should pin down a table of shapes:
- every case of the label and value keys;
- both member orders, with and without blanks;
- secrets of very different lengths;
- each shape as text, as argv words and as a tool argument value.

The needle must never appear in any output. Commands without secrets must stay unchanged, and the size-named keys must stay readable. The tests that exercise the ACP server, debug log and agent output probably need checking too, to confirm they apply the log-line masking.